When the process cannot start another thread, EventBus::Publish lets the thread-start error escape. A publisher that only meant to announce something then fails or crashes, and every other subscriber for that event is skipped. The publisher should carry on. A handler call that cannot be started should be reported the same way as a handler that failed. There should also be a test showing that a publisher survives when no thread can start.

Today Publish looks up the subscribers for event.Type and, for each handler, starts a detached std::thread that runs the handler under errorreport::RunGuarded. RunGuarded only covers what happens inside the new thread. Constructing the thread can itself throw std::system_error when the process is out of threads, and nothing catches that. The exception leaves Publish in the middle of the loop, skips the remaining handlers and falls on the publisher. I will wrap each thread start in its own try/catch. On failure I call errorreport::ReportCurrentFailure with the same "event handler " + type label, then move on to the next handler. That call is lost, but the bus never waited for handlers or learned their outcome anyway, so treating it like a failed handler fits. I don't retry or run the handler inline on the publisher's thread, because either would break the detached, fire-and-forget contract. I still need to confirm that ReportCurrentFailure itself doesn't need a new thread.

The test has to make thread creation really fail. I fork a child, switch it to uid/gid 65534 and set RLIMIT_NPROC to 1, so that starting a thread throws. The child then publishes to a subscribed type and exits with _exit(0), skipping the leak checker, which needs a thread of its own. A setup failure exits with 10. If a probe thread still starts, the child exits with 11, which the parent turns into a skip. The test also skips when not running as root. Otherwise the parent asserts a normal exit with status 0, and a signal death fails the test.